Nothing stops a job from writing its output over one of its own inputs, or from sending two outputs to the same file. A user who picks the input file as the output, or the report and the output as one file, loses data without warning. Every job should refuse to start when this happens and name the offending file. It should also catch the same file reached through a link or a relative path, not only identical spellings.

Right now the only check a job makes on its files before it runs is canWriteOutputDirectory, and that only asks whether the directory accepts new files. Nothing compares output paths with input paths. So the conversion, geodetic, grid-shift, apply and the two estimation runs open their inputs and create their outputs blindly. When an output is the same file as an input, the output is probably truncated while the input is still being read. I want one shared helper in this file that takes the run's inputs and outputs. It should report message 1801 (a new string id, SameFileTwice) with the output path and return false, before anything is read or written. It should also skip empty paths, because optional outputs such as a report may be unset.

Comparing spellings is not enough, since a link or a relative path can name the same file. When both paths exist I use std::filesystem::equivalent. An output that does not exist yet cannot be checked that way, so I fall back to comparing absolute, lexically normalised paths. That fallback misses a link into a directory, which is acceptable. Each output is checked against every input and against every later output, which covers all pairs. Each caller then needs one early call, including the grid file for grid shift. Tests should cover a hard link, a relative spelling, two identical outputs, a not-yet-existing output, and empty paths being ignored.